The host hands over the back-end time-out in milliseconds with an "ms" suffix, such as "1500ms", but the extension reads the setting as a plain count of seconds. A value like "1500ms" is refused, so the request runs with no time-out at all and waits until the third minute change. Sub-second time-outs cannot be expressed. I want "Nms" read as milliseconds and a bare number, as an environment setting gives it, still read as seconds. Any other spelling should count as no time-out. The wait should also end when the time-out says, not at the end of a polling pause.

Today ReadRequestSettings reads KARVEL_SETTING_BACKEND_TIMEOUT through ReadCount with a fallback of -1 into the int32 nBackendTimeout, which holds seconds. ParseCount accepts only digits, and the existing test shows "12x" comes out as -1. So the host's "1500ms" is treated exactly like garbage, and the site silently loses its time-out. Even a valid setting can only be whole seconds.

I'll write a small parser instead of stretching ReadCount. It takes the leading run of digits, of which there must be at least one and at most kDigitsLimit (the tests show 999999999 accepted and 1000000000 refused). It copies them out and hands them to ParseCount. The result is then classified by what follows. Nothing following means seconds, multiplied by 1000 in int64 so that 999999999 seconds does not overflow. Exactly "ms" means milliseconds. Anything else gives -1. The reader keeps ReadCount's contract: it returns false when the host has a value it cannot hand over, so that case is still never mistaken for "none". The field becomes nBackendTimeoutMs as int64_t, and the comment on it should say which spelling means what.

Edge cases to reject: "ms" alone, a space before the unit, "MS" in upper case, trailing characters after "ms", "15s", a minus sign, a leading space, a decimal point, and "300m". "0ms" is a valid zero. Host and environment should parse identically.

Downstream, BeginDeadline and TimeoutMilliseconds must take milliseconds as int64_t. TimeoutMilliseconds no longer multiplies; it only clamps to what a 32-bit tick difference can tell. With sub-second limits, the polling loop's fixed kWatchMilliseconds pause could overshoot the deadline. So the pause should be capped at the time that remains, and be zero once the limit has passed. The existing count test needs its expected values in milliseconds. A new test should walk every spelling above, from both the host and the environment, and pin the exact millisecond results.